Extracting an archive moves the process's current directory about while it creates folders, and after closing each extracted file it looks the file up by name again to set its attributes. Folders should be created below the current directory without changing it or following a symbolic link, and attributes applied to the still-open file.

Today `extractDirectory` and `createParentDirectories` go through `createDirectoryTreeKeepCwd`, which enters each folder it makes and then restores the caller's directory. `extractFile` always makes the parent folders before creating the file. After closing the file it calls `setFileAttributes` on the path. The current directory belongs to the whole process, so changing it along the way is probably visible to anything else relying on it. Setting attributes by name also means a second lookup of a name that could have changed in between.

In this header I am declaring two platform calls. The first creates a relative directory path component by component from the current directory, refusing any symbolic link; a link reports `kErrorAccessDenied` and a file in the way fails. The second sets attributes through a handle. On POSIX the first walks with openat and O_NOFOLLOW. I map ELOOP to EACCES, skip empty components, and treat EEXIST from a concurrent mkdirat as success. The handle setter shares the mode computation with the path version by using fstat and fchmod. The Windows side still needs a look.

Absolute paths keep the old tree walk, and the length check becomes a shared helper. The extractor tries the create first and only makes folders on not-found or path-not-found.

Tests should check that nested folders are created and the current directory is unchanged afterwards. They should also check that a linked component fails with access denied and nothing is created through it, that a file in the way fails, and that handle-set attributes, including read-only, match the path-based result.